When the user launches the program themselves on a desktop with no system tray, nothing visible happens. The program starts, but there is no tray icon to click and no window, so it looks as if the launch failed. The first launch should show something: a start the user makes should open the search panel when the session bus confirms there is no tray. If a tray is present, or the program is started by the login's autostart, it should keep starting silently as it does now. The live runtime tests should cover all three cases.

Today LiveRuntime::start() settles every start the same way. With a tray, the tray icon is the way in. Without one, only the hot key brings up the panel, and the existing test shows ctrl+alt+k opening it at the top centre of the screen. The runtime does not know whether the user launched it or the login autostart did. DialcoveApp::run() parses the command line, which includes line.autostart, but passes only the launch activation to ContactsAppDelegate.

I plan to add a startedByUser option to LiveRuntimeOptions, defaulting to false. The app will set it to !line.autostart, and the runtime will keep it in startedByUser_. At the end of start(), a user's start goes to a new showWhereNoTray(launch). It opens the panel only once the tray's presence is known and found absent. I'm not using the static Platform::TrayIcon::trayAvailable(). The panel's routes already track tray availability through the session bus's StatusNotifierWatcher. If I read that flag before the bus has answered, a tray that is simply slow to report would look like no tray. So the decision has to wait for the bus, and the launch activation has to be carried through so the panel can take focus with it.

Edge cases: an autostart with no tray must stay silent, since opening a panel at every login would be intrusive. A user's start with a tray on the bus must also stay silent. I still need to check how the routes report "no watcher" compared with "not yet known", so the wait actually finishes when no tray exists.

The test runs a private bus per case. It optionally emplaces a FakeStatusNotifierWatcher and passes a dead wake bus and startedByUser per case. In the opening case, it asserts the search panel becomes visible through openThrough. In the silent cases, it waits for routes().trayAvailable() when a tray is present, drains events, then asserts the phase is closed and no search panel exists. A precondition asserts that the static trayAvailable() is false, so the real environment can't affect the outcome.